When `voxl download` cannot start yt-dlp, the error repeats the process layer's own "failed to start {program}: …" text, which names whatever program was launched rather than saying yt-dlp failed to start. With `--audio-format`, the ffmpeg path is always handed to yt-dlp, even when ffmpeg simply sits on PATH where yt-dlp finds it itself. The start error should read as a yt-dlp failure followed by the system's reason. ffmpeg should only be named to yt-dlp when it lives somewhere yt-dlp would not look.

Today `cmd_download` prints `result.error()` unchanged when `run_process` fails. That text is built by the process layer around `command.program`, so the user sees the launched program rather than the tool they asked for. The engine handle has a local `system_part` and the model downloader has a local `start_error_cause`, and both strip the "failed to start {program}: " prefix. I want one shared `start_error_cause(error, program)` in a `common/process/start_error.h` header, used by all three callers. Download can then say "failed to start yt-dlp: " plus only the system cause. The helper should return the text unchanged when the prefix does not match, as the two local copies do now.

For ffmpeg, `find_ffmpeg` returns a bare path, so download cannot tell where it came from. I'd rather not repeat the search order, so I'm adding `locate_ffmpeg`, which returns the path and an `on_path` flag. `find_ffmpeg` becomes a thin wrapper with the same result. Only the PATH branch sets the flag. An ffmpeg from `VOXLOOM_FFMPEG`, the models `bin` folder or the engine folder must still go into `plan.ffmpeg`, because yt-dlp would not find those on its own. An empty PATH entry yields a bare relative `ffmpeg`, and not naming that to the child is probably better too.

While here, I'm fixing the duplicate-title comment. yt-dlp also records the second entry in the archive as fetched, so the warning is the only sign it was never downloaded. Tests should check three things: a start failure prints the yt-dlp prefix with only the cause, a PATH ffmpeg leaves `plan.ffmpeg` empty, and a `VOXLOOM_FFMPEG` ffmpeg fills it.